The collection list cannot be built without the whole main window. Its constructor takes the main form, fetches the services from it and looks up nine controls by name from inside the class. It therefore cannot be tested or reused on its own, and the names it depends on are spread through the code that uses them. I want the collection list to be given its parent, the services and the exact controls it works with, each with its expected kind. The form should then be the one place where names are matched to widgets. Behaviour must stay the same.

Today CollectionList is constructed from a Form1 reference. It parents itself to the form and takes services_ from form.services(). In its initializer list it calls form.control<T>() for Kolekce, Pocet, AktPozice, Label35, SouborKolekce, Nahled, Changes, Label24 and Label26, and keeps each result as a separate pointer member. Every method then goes through those members. Kolekce_Click sets the preview, the 1-based position and the path. addCounting updates Pocet in blocks and repaints it when at least 16 ms have passed. The rest covers clearing, removing entries, the unsaved flag and the file label.

The trouble is the dependency on Form1. The source includes app/form1.h only to reach control<T>() and services(). A test would need the full form with its control table just to get a list widget and a few labels. The string names are also a fact about the form's layout, yet they sit in this class. Picker and the other owners are built the same way, so the form's construction gives no single view of which owner uses which control.

I'll give the header a plain struct, CollectionListControls, with one typed pointer per control, named after the form's control names. The constructor becomes (QObject* parent, const Services&, const CollectionListControls&). The class keeps a const copy of the struct as ui_. I considered two alternatives. Passing a root QWidget and calling findChild would still hide the names inside the class. Passing nine separate pointers would be long, and six of them are QLabel*, so two of them could be swapped at the call site without any compile error. A struct filled with designated initializers at the call site names every field and avoids that. The pointer members collapse into ui_, and ListBoxClick is created on ui_.Kolekce as before.

Form1 now has to do the lookups when it builds the owners. It passes itself as parent, its own services_, and the filled struct. The reference in services_ stays valid because the form outlives the owners it holds. The form should stop at startup with a clear message if a name or kind does not match, rather than storing a null pointer that fails later on first use. That check belongs in the form's lookup, not here. Schedule, Picker and the remaining owners need the same treatment. Picker also uses twipsToPixels and screenDpi, so those helpers should move out of Form1 into a small header of their own.

Behaviour must not drift. clear() still resets unreadIndex_ and clears Kolekce under a QSignalBlocker. removeEntry still sets the row to -1 before taking the item, so Qt does not select a neighbour. addCounting still caps at kMaxCollectionEntries minus the current count and returns how many were left out. showPlaceholder still reads the path from services_.facts. Only the way each widget is reached changes. This file no longer needs form1.h, but it does need services/services.h, because it uses services_.facts.

A test can now build the controls directly: a QListWidget, plain QLabels, an ImageBox and a QCheckBox, plus a Services instance. It should check these things:
- After selecting row i, Kolekce_Click writes i+1 to AktPozice and the entry's text to Label35.
- addEntries beyond the cap returns the overflow.
- The addCounting path leaves Pocet equal to its previous value plus the number of lines accepted.
- clear() and removeEntry leave AktPozice and Label35 untouched and leave no current row.
- setChanged and changed() round-trip through Changes.
- setCommandsEnabled toggles both Label24 and Label26.